In the game mode menu rows, a localized title that is a bit too long gets shrunk more than it needs to, or wraps so its last line is a single stray character. The title should be allowed to use the small gap above the subtitle's letters, and should never end with an orphaned character.

Right now layoutTexts gives the title a room whose height is exactly subtitleOffset minus titleOffset, so the title's line ends where the subtitle's box begins. The subtitle's first line leaves some empty space above its letters, though, and the title never gets to use it. Long localized titles therefore hit the height limit in fitInto sooner than they have to and get scaled down. I'm adding 2 points, scaled by menu_art::multiplier() (so 4 on tablet), to titleHeight, and rewriting the comment to say why the overlap doesn't collide with anything. The fixed amount assumes every font leaves at least that much space above its first line. That is probably true, but I should check it against the fonts in use.

The other failure happens in the label's fitsAt. A text without spaces that is slightly too wide wraps and leaves one character on the last line. That counts as fitting today, so fitsAt needs to reject a multi-line result whose last line has at most one non-space character. The count has to skip UTF-8 continuation bytes so that a multibyte character counts as one, and the header comment should mention the new rule. Tests should pin down three things: a one-line text still fits, a wrap that leaves a single CJK character makes the label shrink, and the extra height lets a borderline title keep its full size.